During a firmware download the console can send to the module while one of its own message boxes is open. A box such as "Downloading Done!", an error stop or the Write Prog file dialog runs its own message loop. Meanwhile a timer that was due, like the quiet interval, or a posted next block can fire and send. The module's answers may then sit unread, because the reader is held in its hand-over. Nothing should be sent while a box is open. What came due should run once the box closes and the line has caught up.

The download code opens every box through the host: the file dialog and the Yes/No question in OnWriteProg, the stop boxes for a bad HEX file or a failed block, "Go Loader O.K.!", "Verify O.K.!", the incomplete-verify box and "Downloading Done!". It also starts and stops its timers directly on the host: the progress timer in OnWriteProg, OnProgressTimer, OnNextBlock, OnBlockWritten and DownloadGaveUp, and in the watch code the quiet timer in BeginDownloadWatch, NoteBlockDoubt, BlockConfirmed, OnQuietTimer, FinishDownload and StopDownloadForError. The console itself does not know when a box is open. So while the host's modal loop pumps messages, a quiet-timer expiry or the WM_NEXT_BLOCK that FinishDownload posts just before its "Downloading Done!" box runs at once and may send. If the box was opened while a frame was being handled, the reader is still waiting in its hand-over and the answer to that send cannot be read.

The console is getting its own box layer. It counts open boxes and keeps the expiries of the timers that send or give up, along with the posted next block and the held press. When the last box closes it asks the channel for a sync point, and then replays what it kept, in order. For this to work, every box in this file must go through the console's MessageBox, AskYesNo and OpenFileDialog instead of m_host's. The signatures match, so each call site only loses its m_host prefix. The caption still comes from m_host.AppTitle(), and SetProgressPos stays on the host because it opens nothing and sends nothing.

The timers have to move as well, and this matters more than it first looks. A kept expiry has to be forgotten when its timer is stopped or started again. If DownloadGaveUp or StopDownloadForError kills the quiet timer on the host directly, a quiet expiry kept while a box was open would still replay after the box closed. It would then reach OnQuietTimer on a download that has already ended, where only the m_bHeldForQuiet check stops it. The same problem arises when NoteBlockDoubt restarts the quiet interval: the old kept expiry must be dropped so the wait really starts again from that moment. The progress timer only redraws, so it is probably not among the held timers. I route it through the console's SetTimer/KillTimer anyway, so that no timer in the console is managed on the host behind the layer's back.

I considered a simpler fix: have each box caller check a flag and skip sending. That would spread the logic over every handler and would lose expiries instead of deferring them. Keeping and replaying in one place, after the sync point, preserves the order the events came in. It also guarantees that bytes which arrived during the box are handled before anything new goes out.

The wider change needs other edits too. The batch and port code call the same wrappers. OnOpen calls SyncPointLost after closing the port, since the reader will never reach the requested sync point. The About box, the password prompt and menus go through the layer too. Any remaining direct m_host box or timer call in the console needs a search, because even one would undo the guarantee.

Tests should cover several cases. A quiet expiry that falls inside an open box must send nothing until the box closes and the sync point is reached, and then advance exactly once. Stopping the download while a box is open must discard the kept quiet expiry. Restarting the quiet timer during a box must replace the kept expiry rather than add a second one. The WM_NEXT_BLOCK posted by FinishDownload must run only after "Downloading Done!" has been dismissed.